The news ticker shows HTML that comes from the database. If that HTML names a picture or style sheet, the program goes off to read files or reach the network, and such references should simply show nothing. The ticker also re-lays out and redraws its text every 30 ms tick, even while the window is hidden or minimized. It should cost far less.

Today TickerPanel holds a plain QTextDocument and gives it the database HTML through setHtml. Any image or stylesheet URL in that text goes through QTextDocument's default resource loading, so the content decides what the program opens. I'm overriding loadResource in a small QTextDocument subclass that returns an empty QVariant for every request, so nothing is fetched at all. I prefer this to cleaning up the HTML, because the subclass stops every kind of resource without my having to parse anything.

On speed: each step calls update(), and paintEvent runs drawContents on every paint. Instead I'll draw the document once into a QPixmap sized by devicePixelRatioF, then just blit it at m_offset. The cached picture has to be dropped whenever the text changes in setHtml, and on palette, style and font changes, because a new theme draws the text in other colours. That needs a changeEvent override. The size must be expanded to at least 1×1 so an empty entry doesn't break.

step() keeps moving the offset but only calls update() when the panel is visible and its window is not minimized. I'm also changing the wrap test to use document size() instead of idealWidth plus spacing. A test should check that HTML with an image reference loads nothing, and that the ticker still renders.